The low-level file helpers still offer a way to get a file's length and a way to copy one file to another. Probably nothing needs them any more. They should go, so the helper set is only what is used and there is less subtle code to keep correct.

The header declares `FileLength`, which returns an optional `uint64_t`, and `CopyFile`, which takes `exclusive` and a `mode` that defaults to 0600. Their test covers tricky cases. An exclusive copy fails with EEXIST and leaves the existing file alone. Overwriting applies the requested mode. Copying a file onto itself through a `/./` path must not truncate it. These are edge cases worth keeping right only while something calls the functions. I first need to search the whole project to confirm no caller remains. If there are none, I remove the declarations and their implementations rather than keep tested but dead code.

The tests need reworking. I rename the combined test so it covers only existence and whole-file reads. It still checks that `ReadFile` on a missing file returns nullopt with errno ENOENT. The private-file test used `FileLength` to check sizes, so I switch those checks to `fs::file_size`. That throws instead of returning empty on a missing path, but those checks only look at files that exist, so it fits there.